The model application has no way to hold an unsaturated-zone model alongside snow, groundwater and the other submodels. We want the application to own one, created optionally, and have its output buffers flushed during the run like the other submodels, so unsaturated-zone results get written out.

ModellApplication holds its submodels as unique_ptr members: silting_up, groundwater, snow, special_output and assimilation. Each type is forward-declared at the top of the header, and the full headers are included only in the source files. FlushDuringRun calls FlushBuffers on each submodel in turn. There is nothing for an unsaturated-zone model yet. So I forward-declare unsatzonmodellklasse and add a unique_ptr member named unsatzone next to snow. I keep the member a unique_ptr so the header does not need the full definition. The source files that need the complete type include unsatzone/unsatzone_model.h, which also lets the unique_ptr destructor compile wherever it is instantiated.

The module is optional, and it may stay null in setups that do not enable it. So unlike the neighbouring calls, its flush in FlushDuringRun is guarded with a null check, placed before groundwater. Where the member gets constructed, and whether other per-submodel loops also need to handle it, still needs a look. A test should check that FlushDuringRun runs cleanly both when unsatzone is null and when it is set.